The output page class has grown into one large object. It holds the 31 band columns (frequency, Q, gain edits, spins, faders, bypass buttons, labels, the focus mark and the highlighted label), the high-pass and low-pass crossover controls, the output-map commands and the per-strip on/off record. All of it is reached through members on the page itself. That makes the page hard to read and to change. The band columns and the crossover controls should become their own parts that the page owns and routes to, with behaviour left exactly as it is. The tests should reach the controls through those parts.

Right now the graph-report tests reach everything straight off the page. They call page->GainEdit(b), page->Fader(b), page->FreqSpin(b), page->HighlightedLabel(), page->MarkedEdit(), page->SetFocusMark(...), page->OnAllBypass() and page->OnBandBypass(b). They call page->HpfFreqEdit() and page->LpfFreqSpin() the same way. HiddenControlTest even reaches into page->m_StripRec[0].on. All of this is a symptom of COutputDlg carrying the band grid, the crossover column, the map commands and the strip record as one class. The page's source already moves its link-group walker into a shared helper, OutputPageShared::ForEachOtherMember. The delay panel's map keys now go through an m_map object, and new headers for a band editor, a crossover editor, a position map and strip logic appear beside OutputDlg.h. The page is being split, and this test file has to follow the new shape.

The tests reach the parts through accessors named Bands() and Crossover(). The other choice would be to keep forwarding methods on the page so the tests don't change. I don't want that. It would just rebuild the fat interface the split is meant to remove, and the tests would stop showing which part owns which control. Page-level entry points stay on the page where the page still routes them. These are OnGraphSelectHandle, OnSliderMoved, OnSliderMoving, RefreshChannel, LevelSpin, LevelFader, Receiver and Graph. That matches the new header comment in the page's notification source: reports and fader notices are "routed to its parts".

One detail needs care: the focus mark crosses the parts. After a high-pass drag, MarkedEdit() is asked of the band editor, yet it must return &page->Crossover().HpfFreqEdit(). The same holds for LpfFreqEdit after the low-pass drag. So the band editor's mark pointer has to be able to point at a crossover edit. Either the mark is shared, or the band part owns the one-mark-at-a-time rule for the whole page. The test pins that down. The mark on GainEdit(5) is set through Bands().SetFocusMark with COutputDlg::kMarkGain. It must drop to 0 when the high-pass edit takes the mark. Then HpfFreqEdit's mark must drop to 0 when the low-pass edit takes over. HighlightedLabel() must be nullptr for the crossover handles. In ASelectedHandleFocusesItsEdit, handle 40 is outside the bands and not a crossover handle, so focus must stay on LpfFreqEdit. The new IsBand check (h >= 0 && h < kBands) should keep that routing honest.

The strip record moves too. HiddenControlTest now reads stripLogic.m_StripRec[0].on. So the fixture needs a reference to the page's strip-logic part, probably set up in the fixture from whatever the page exposes. I still need to check how the fixture gets at it. The test's meaning stays the same. Typing a level into an output that was off turns it on in the model, and the strip record follows to 1.

The other test files change the same way. The layout test reads pixel positions through Bands() and Crossover(). The band-edit test reads the highlighted label and marked edit through Bands(). This file just has to match them.

None of the expected values change. That includes hz, q, the gain code, the bypass check, the "0.0" text with the fader at 200 for a bypassed band that keeps its gain, the "-12.0" after the range error box, and view.edited being {0} or empty. If every assertion passes with only the access path changed, then the page's behaviour came through the split intact.